The self-test data check covers only the ciphers in two hand-kept test lists. It also carries a hard-coded exclusion list of names thought to have no self-test record of their own. A newly registered cipher, or one missing from those lists, can ship wrong or missing self-test bytes without any test failing. The check should walk every cipher class there is, both registered ones and those the registry leaves out. Each class's own 32 bytes should be real data, not all zeros, and should match its actual transform.

Today EveryCipherWithARecord builds its cases from AllCiphers() plus SecondGroupCiphers(). It skips a fixed set of names: the DES variants, DESX, 3Way, Cast128, Diamond2 and its Lite form, FROG, Gost and Misty. It then hands the CipherCase list to ExpectSelfTestData, which keys each class with Pattern(min(32, KeySize)), encrypts Pattern(32) under cmCTS, and compares the result to SelfTestData. Coverage depends on those lists and on an exclusion comment I can't trust to stay current. Worse, a class whose record is all zeros would pass if the transform happened to produce zeros, which is unlikely but not guarded.

I'll take the class list from the registry itself. ListRegisteredClasses under TCipher::StaticClass() with lmClassName gives every descendant, and I drop the base class. SAFER isn't registered and ClassOf already special-cases it inline, so I'll lift that inline list into a file-level array, kUnlisted. ClassOf and the test can then share one source of unlisted classes. ExpectSelfTestData changes to take TCryptClass values rather than CipherCase, tracing on cls->Name. It also gains a check that the 32 expected bytes are not all zero. I prefer this to keeping and updating the exclusion set, because a check that finds classes by itself can't silently drift.

The test should pin the registered count at 39, so that losing a registration shows up. It should assert SelfTestData is non-null for every class. This means the ciphers formerly excluded must now carry real records that reproduce, and any that don't will fail here. That probably needs a look elsewhere. I'll add the iterator include for std::begin and std::end.